The database tests still compare GetLastErrorId() against DbError:: enumerators such as DeleteQueryFailed, NoRowChanged and NoError. The database layer now reports its errors as string-table ids. These tests should assert against those same ids, so they check what callers actually receive and keep compiling and passing with the current error reporting. This covers the repeater configuration replies test and its sibling database test files.

The repeater configuration test checks three failure paths. Deleting a row that is left twice by SMS tel expects a delete-query failure. Updating a configuration for an unknown number expects "no row changed". Looking up a missing configuration by SMS tel returns false but leaves the error at "no error". Each check compares GetLastErrorId() with a DbError:: enumerator. Error reporting now uses the string-table identifiers, so these comparisons are probably either stale or no longer compile. The test should name the same ids that the production code uses.

I will switch each expectation to the matching string-table id: IDS_DB_DELETE_QUERY_FAILED, IDS_NO_ROW_CHANGED and IDS_DB_NO_ERROR. I will include the header that declares them, Core/Shell/StringIds.h. I could keep a DbError alias that maps onto the ids, but then the test would compare the codes against themselves instead of pinning the real value. Using the ids directly keeps the test honest.

The "no error after a failed lookup" case matters. It pins down that a missing row is not treated as an error. The same substitution applies in the sibling tests. Those cover repeater info, alarms, messages and units, including the table-driven cases whose int error field now holds ids. Some names drop the DB_ part, for example IDS_NO_ROW_CHANGED and IDS_NOCTAL_NOT_FOUND, so each mapping needs a careful check. No test behaviour or row counts change.